Counting the fields of a clip file when a recording is looked at costs too much on every ingest. A finished clip file of ours, with its footer and index intact, is counted the same slow way as a file that may still be growing: the full clip-file look runs, then a picture reader opens and loads its blocks only to report the in and out points. Ingests of short clips are slower than they need to be. A finished, indexed clip should be counted from its own header and index alone, giving the same counts, while every other file is looked at exactly as it is today.

Today `LookAtFile` always calls `LookAtClipFile` first. From its result it sets `recording` and `footerless`, and it probably goes on to `CountFile` when `count` is set. `CountFile` detects the file type and builds a reader through `CreateDataReader` with `Video_Data`. It then asks that reader for `GetInOut`, and for a `CParvexDataReader` also for `GetStoredInOut`, to turn frames into stored fields. For a finished file that is wasted work. The clip look probably involves watching for a writer or for growth. The picture reader also loads and preloads blocks that the count never touches. All the count needs is the header and the index.

I'll take a shortcut at the top of `LookAtFile`, used only when `count` is set. When `GetFileTypeFromSource` reports `KorvoIMX_File`, I construct a bare `CParvexDataReader`. I attach a source reader from `CreateSourceReader` and check `IsIndexed()`. If the attach returns 0 and the index is found, the file is finished by its own bytes. I count it and return, leaving `recording` and `footerless` at their defaults. If the attach fails, or there is no index (a footerless file or one still being written), the code falls through to today's path unchanged.

I don't want a second copy of the field arithmetic, so I'll split `CountFile`. It keeps the type detection and reader creation, and the work from `GetInOut` onward moves into a new `CountFrom(CDataReader&, Look&, uint32_t)`, declared in the header with a forward declaration of `CDataReader`. Then both paths share one count. The `dynamic_cast` becomes a cast on the reference's address, so the stored-field branch still applies to the clip reader. The shortcut passes 0 for `extraFields`. That is probably right for a fully indexed file, whose reader already counts every block, but it needs checking. One change in behaviour: if `GetInOut` fails on the indexed reader, I still return the empty look and do not fall back.

A test should pin down that a finished, indexed clip gives the same `Look` counts as before, including the stored-field case. Footerless and growing clips, and other file types, must still take the old path. The benchmark of 50 ingests should show the speedup, so I'll judge it by the median ingest rather than the total, which resists bursts from other programs on a shared machine. I'm also leaving the file reader's buffer uncleared on allocation, since only bytes a read put there are ever taken from it.